The energy calibration is weaker than it should be, and the error it reports overstates its quality. A row that appears in only one molecule learns nothing from the other rows that share its atom types. Aromatic rows can carry written energies outside the range set by the single and double rows of the same types. The ridge weights are fixed by hand, so nothing checks them against the data, and choosing them on the same cross-validation would make the figure optimistic. Angle fitting also pulls three- and four-membered ring angles that the force field sets itself. I want better-grounded energies and an honest cross-validated error.

Today LayeredModel builds each row's terms from three layers. Layer 0 is the element pair, layer 1 the super-type pair and layer 2 the row itself. setLambdas gives one ridge weight to each layer. crossValidateEnergies then reports a figure with whatever weights the caller set. A row that occurs in a single molecule has only its own variable plus broad element and super-type shifts, so it cannot borrow strength from other rows that use the same specific atom type. The missing layer is that sharing by atom type.

I am adding a fourth layer, index 3, with one variable per specific atom type. It is keyed "T " plus the type name and appended to every row that names that type. I skip wildcard types (those containing '*') and types that are identical to the element or super type. Those are already covered by the lower layers and would duplicate variables. The layer is for energies only, so it requires !moments and a new typeLayer flag. The constructor and setLambdas take new arguments with defaults (withTypes false, type 1.0). That keeps the existing moment and distance callers unchanged, though those call sites still need a look. setLambdas maps any layer above 2 to the type weight.

The weights should be chosen from data, and choosing them on the reported cross-validation would leak into the figure. So nestedCrossValidateEnergies chooses per outer fold. For each grid entry it runs an inner 5-fold CV on that fold's training molecules only, using subsetCvError. It takes the lowest mean absolute error, and a tie keeps the earlier entry. It then refits on the whole training part and predicts the held-out fold. Strained molecules are left out of training and predicted once, by fold 0. `chosen` records the grid index per fold so the spread can be inspected. The grid has a fifth dimension, a smoothing fraction alpha. smoothEnergies resets every row to its written value and moves it alpha of the way toward the mean written energy of the exact rows in its super-type pair, or its element pair when a type has no super type. Fixed rows and approximated rows are excluded. Because the prior uses only authored values and no reference data, tuning it inside the inner loop is legitimate. useWeights applies both the lambdas and the smoothing. At the end I restore the saved lambdas and call smoothEnergies with alpha 0, which leaves the table exactly as written.

Before fitting, aromatic rows (bondOrder 9) need a sanity bound. boundAromaticEnergies looks up the first single row and the first double row for the same unordered type pair. If the aromatic energy falls outside that band, it sets it to the midpoint and counts it. Fixed rows are skipped, as are rows where either partner is missing. A value exactly on the band's edge stays put.

fitAngles should also ignore angles inside three- and four-membered rings. The force field sets those angles, and letting them pull the table's median would distort it. The record side marks these with a smallRing flag.

Tests should pin the following:
- the type-layer terms are absent for moments and for wildcard or element-equal types;
- setLambdas assigns the fourth weight to layer 3;
- boundAromaticEnergies moves only rows that are out of band, and only to the midpoint;
- smoothEnergies with alpha 0 restores the written values, and with alpha 1 yields the group mean;
- after nested CV the table energies and lambdas equal their values before the run;
- `chosen` has one entry per fold;
- fitAngles leaves a small-ring angle out of the deviations.